When a datagram's message runs over 2000 content octets, the link abandons it and counts it once as undecodable. The rest of that datagram is still read, though, so a whole SEQUENCE inside the abandoned content can reach the agent as a message. Nothing from an abandoned message's content should reach the agent.

Today Drain hands every taken byte to Handle. On kOutside it clears the assembly, bumps abandoned_ and calls db_count_snmp_undecodable, then keeps going. The bytes after the oversized header are the abandoned message's content, but the assembly reads them as fresh input. An embedded whole Get completes and gets delivered. The test's tooLong case only starts a partial SEQUENCE after the 0x07D1 header, so it never caught this. I'll add a whole Get before the partial one, and the case must still count once in snmpInPkts and snmpInASNParseErrs with nothing delivered.

One could try to skip exactly the declared length, but that length is the thing already judged too big, and the content may run past the datagram. Simpler: on abandonment, set a skipRest_ flag so Drain ignores the rest of this feed. Feed clears it after Drain, so the next datagram still parses normally. That keeps the existing "does not swallow the next" test passing. I set it only when sink_ is non-null. That is probably the datagram path, but it still needs a look.